The text page's add button reads the text format through the format box. Today that read shows its own conversion message when a blank-line count is not a whole number. The format box now reports a refusal rather than asking the user. The page should report that refusal through the page context, as the buttons page does. The HTML text-format and source helpers also move under the core tree, so the page's includes have to follow.

Right now TextPage::Button4Click calls m_ui->format->format with m_services.context.dialogs.ask and gets back a std::optional<TextFormat>. The format box shows the message itself and returns nothing when a blank-line count does not convert. TextFormatBox::format is becoming a parameterless call that returns Expected<TextFormat>. So this call site no longer compiles as written, and the message has to come from somewhere else.

I follow what ButtonsPage does. I take the Expected, hand it to m_services.context.failed, and return early if it failed. After that I use format.value for TextFormatHtml::textBlock and styledParagraphLine. The rest stays as it is: the Memo1 body, the "Text" element name, and clearing the memo after a successful add.

The includes switch to core/generators/TextFormatHtml.h and core/source/SourceHtml.h.

A test should enter a non-integer blank-line count. It should check that the failure is reported once, that no element is added, and that the memo keeps its text. A valid count should still add a styled paragraph wrapped in its emphasis tags.